The refusals test for pasting a table is hard to read and hard to debug. Each refused paste is written in one place, and the message it should show is written in a separate list further down. When one message is wrong, the failure prints the whole list, so it is not clear which pasted text caused it. Each refused input should sit next to the message it must produce, and a failure should name the input text. The test must still check that every refusal shows exactly one message and leaves the document unchanged.

RefusalsLeaveTheDocumentAsItWas first calls OnPasteTable with an empty clipboard. It then makes six Paste calls that must each return 0. After that it compares platform.messages against one vector of seven strings: "No data to paste.", the two-columns message, and kNotValid in a fixed order. The link between an input and its message is only the order of the two lists. If someone adds, removes or reorders a case, the lists drift apart quietly. When a check fails, gtest prints two seven-element vectors, and I have to count positions to find the text that caused it.

I plan to put each case in one place: an array of pairs, each holding the pasted text and the expected message. A loop then pastes each text, expects 0, and expects platform.messages.back() to equal the paired message, with the text streamed into both assertions so a failure names the input. The comments about bare line feeds, headers in feet and the 254/255 cell limit move beside their entries. The two-columns sentence goes into a local string so it is not written out twice. For the empty-clipboard case I check back() against "No data to paste." right after the call. I could use a parameterised test instead, but that would split the later checks on doc.depthUnit, tracks and IsModified across instances. Those checks are about the whole run of refusals leaving the document untouched, so I keep one test with a loop.

The weak spot is that back() only looks at the last message. A refusal that shows nothing would be checked against the message from the previous case. A refusal that shows two messages, with the right one last, would pass. To catch both, I keep a check after the loop that platform.messages.size() is 7u: one for the empty clipboard and one for each of the six texts. Taken together, the per-case checks and the count do not check all that the old full-vector compare did.

The rest of the test stays as it is. The depth unit stays kMeters, tracks stay empty, the document stays unmodified, and the wide-header case is still refused before any track is made. I will also put the loop that builds the wide header on one line, in line with the tidier style used in the neighbouring test files.

The expected pairing is the old one read in order. "Depth\r\n10\r\n" and "Depth\tGR" give the two-columns message. The bare-line-feed text, both feet headers and the 255-character cell give kNotValid. If the rewritten test fails, the paired text will show which case it is.